When a package fails to open or save, the message box gives only the general message, with no hint of which file was involved or why it failed. The user cannot tell a missing folder from a bad file. Package file paths also pass back and forth between Qt strings and standard strings, which may not round-trip file names outside plain ASCII. The program also rewrites its settings file at every exit, even when nothing changed. Failure messages should name the file and the reason, paths should keep their exact value, and unchanged settings should be left alone.

Today `OpenPackageFile`, `OpenAtStart`, `SavePackageTo` and `AskForSavePath` all work with `QString`. The path is converted with `ToPath` for loading and with `toStdString` for `state_.packageFileName`, and it goes back through `QString::fromStdString` for saving. Each hop is a chance to change the name, probably on systems where a narrow string is not read as UTF-8. I will make `std::filesystem::path` the type everywhere inside the window, including `packageToOpenAtStart_`. The conversion to and from Qt then happens only where a dialog hands a path over or one is shown, through `ToPath` and `PathForDisplay`. An empty path means "none" or "cancelled", just as the empty `QString` did.

The failure message is `Ask(4, ...)`, and it has no room for the file or the reason. I will give `Ask` an optional `detail` argument, empty by default, so the other callers stay as they are. It is passed on to `ShowMessageBox`, which adds it as one line below the text, shortened in the middle to the box's width, with the full detail as the tool tip. The open path builds its detail from the load result and the current language. The save path needs the same treatment for its failure message.

For the settings, I will record in `storedLanguage_` what `LoadSettings` found at start-up. It stays empty when the file held none of our settings. The destructor then writes only when the language differs from that value, and only when `configFolder_` is absolute.

Tests should check that the detail line falls below the message and is not cut off at the bottom. They should also check that a failed open shows the reason and leaves the package as it was, and that an exit without changes does not touch the settings file.